The vst-validate summary line reads only "N passed, M failed", so a check that passes with a caveat looks the same as a clean pass. The summary should also report how many warnings occurred. Warnings must not affect the exit status.

The tool's last line today is "N passed, M failed", and the exit status is 0 only when nothing failed. I want to add a warnings count. A check that passes with a warning still counts as passed, so the existing numbers keep their meaning and only gain a third field. Failures alone decide the exit code. I'm keeping warnings as a subset of passed rather than a separate third outcome. That way the passed/failed split, and any script that checks the exit status, stays unchanged.

The early bail-out, when the library can't be loaded or readPluginShape fails, prints its own summary. It has to become "0 passed, 1 failed, 0 warnings" so the format matches the normal path. The header comment needs updating too. The main summary printf and the warning accounting in the check runner probably need changes as well. A test should check the three-field format on both paths and that a run with only warnings still exits 0.